Bringing back a deleted note is awkward today. You have to paste file names into a recovery box, and the note comes back under its file name ("notepad_Books to read.txt") instead of its own name. We want a button on the notes page that lists deleted notes by the names they had and restores the chosen ones under those names, with their text. Restored notes should be selected in the tree, and the user should be told what happened. New or older saved notes should also stop opening exactly on top of another note and hiding it.

The header has only bRecoverDeletedPadsClick, which reads file names from a QPlainTextEdit and empties the box afterwards. The store's RecoverDeletedPads hands back notes named after their files. I'll add a bDeletedPads button labelled "Deleted notes..." and a showDeletedNotes that opens a QDialog it doesn't wait for and returns, so a test can drive it. The dialog has a list and Restore. The work goes in a separate restoreDeletedNotes(fileNames) that calls RecoverDeletedPads with originalNames set. It uses DeletedNoteName for the display names, shows a message, selects the restored notes in the tree and returns them. When nothing is restored it returns an empty list. The store still refuses files it doesn't currently list. What happens when an original name is already taken is decided in the store, so that needs checking.

Separately, I'll add a private placeClearOfOthers, called from ensurePanel when the state is 0 and from RestorePad. It cascades a panel that would sit exactly where another panel is. Tests should cover: the list shows original names, Restore brings back name and text, and the restored note is selected. The string changes from "pad" to "note" wording also need the expected texts in existing tests updated.